The sources no longer match the project's formatting rules. Some lines run past the allowed width, includes are not sorted, and trailing comments are padded into columns. Every file run through the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The wanted result is for every file, the lifecycle tests included, to already be in the formatter's output, with no change to behaviour or to any user-visible message.

The lifecycle test file has two kinds of drift. The first is its include block: "TestHelpers.h" sits after the lowercase "lifecycle/…" and "settings/…" headers, but the sort order now puts it first. The tally test needs the same fix, and so do aqtool's Commands.h and msBookLock.h. The second is long lines. The assertion on the "open in another copy" message and the one on the "already there" message both run wider than the formatter now allows. The width limit is probably tighter than before, because elsewhere it also splits constructor initialiser lists, GuardedConnect calls and the TFindForm step table. The tally test also has trailing comments aligned into a column, which the formatter no longer does. I will run the formatter over the whole tree rather than fix lines by hand, so the output is exactly what it produces and future runs stay quiet.

The one real risk is string literals. Where the formatter breaks a long message, it has to split it into adjacent literals that the compiler joins back together. The text must stay byte for byte the same, including the awkward "overwrites " / "the " split in the aqtool replace test. I will look over each wrapped message for a lost or doubled space. No test logic changes. The existing suite is what shows that nothing changed, so every expected message there should still match.